Several tabs and dialogs each build their own plain-text warning or question box: the GitHub tab, vault tab, USB drive tab, FIDO confirmations and the device config dialog. The copies can drift, so one may lose plain-text formatting or the safe "No" default. All of them should behave the same, through one shared way of asking.

Right now GitHubTab::confirmDelete builds a fresh QMessageBox with a Warning icon and Yes/No buttons. It sets No as the default, forces Qt::PlainText, and compares exec() against Yes. VaultTab::warn, UsbDriveTab::showBox, the FIDO confirmed helper and DeviceConfigDialog::askUser repeat nearly the same lines. There is already a plainMessage helper under ui/keys that the SSH key code uses. It takes a parent, icon, title, text, buttons and default button and returns the StandardButton. It isn't specific to keys, so I'll move it to ui/widgets and point the existing includes there. Then every hand-built box can call it, and nobody needs a second helper.

For confirmDelete I pass Yes|No with No as the default and keep the comparison with Yes. That keeps a plain Enter press from deleting. VaultTab::warn calls the helper with only the parent, icon, title and text, so it probably relies on Ok as the default buttons. I need to check the header's defaults. The two callers that used to skip setDefaultButton for NoButton now pass defaultButton straight through. I should check that the helper treats NoButton the same way. A test should pin down that text containing markup comes out literally and that the default button is No.